Ctrl-C in batch mode does not end the program promptly. It queues a quit behind every command already sent, so a long wait or a backlog keeps the program running until it finishes. Ctrl-C should end the run at once, abandoning any wait in progress and dropping whatever is still queued.

Today the signal watcher calls RequestQuit, which just submits a quit line. That quit lands at the back of m_aQueue. The dispatcher's wait_for on a wait command ends before its nMs only when m_bStopping is set, and nothing sets that until the quit itself runs. So Ctrl-C sits behind a 600000 ms wait and any commands queued after it. I want a separate entry point on CDriver, callable from any thread. Under m_mutex it clears the queue, pushes a quit and sets a new m_bInterrupted flag, then notifies. It does nothing once stopping has begun. I won't just set m_bStopping, because that would skip the quit's own handling, including the "bye" event.

The dispatcher's wait predicate has to check m_bInterrupted as well as m_bStopping. On wake it returns only if stopping, and otherwise continues so the queued quit runs next. RequestQuit keeps its current behaviour for the quit command. The signal watcher switches to the new call. The test sends a long wait followed by another command, sends SIGINT, expects "bye" and an exit code of 0.